The solver geometry code mixes two jobs: pixel layout for the graphs, and the maths of which angles solve f(x) = f(θ) for sine, cosine and tangent. The solution angles should live with the angle maths, so geometry stays purely about layout and can be reused and tested separately.

Today `SolverGeometry`'s header also declares `sineAbscissas`, `cosineAbscissas` and `tangentAbscissas`, and its source defines them. Sine gives iπ + θ for even i and iπ - θ for odd i, i from -2 to 2, cosine gives θ, -θ, θ - 2π, 2π - θ plus the outer pair θ + 2π and -θ - 2π when `withOuterPair` is set, and tangent gives θ + mπ for m from `first` to `last` inclusive. None of them touch coordinates. Their presence is the only reason the header pulls in `<vector>`. The source also depends on a texts header, probably only for `Pi`. I will take the three functions and `<vector>` out and switch that include to `maths/angles.h`, so layout code depends on maths rather than on text formatting.

The functions should probably go into the angles maths module with the same signatures, though I need to check there first. Every caller then has to include the new home. A test should pin down the exact values and their order for each function, including the empty tangent range when `first` is greater than `last`, and cosine with and without the outer pair.